The bar loads a font it doesn't need before its first frame. The search field and its "GO" button are always created with the rest of the controls, even though both start hidden and many users never open search. Creating the line edit lays out its text, and that pulls in the font during startup. I want the bar's first paint to avoid that cost. When search is first opened, the field and "GO" should still appear exactly where the current layout and button-bar position put them. They should also behave as they do today, including allowing the subscriber menu.

Right now createControls builds EdSearch and BtnGo along with everything else. It sizes them, registers them with allowSubscriberMenu, and connectSearchField wires the GO click and the returnPressed lambda. ArrangeBar sets their left positions with setLeft, and ApplyButtonBarPosition sets their tops with setTop. Both widgets start hidden, because the search tag is 0 and the tests expect isHidden(). They exist only to be shown once BtnSearchClick runs. The catch is that a QLineEdit does text layout when it is constructed, and that loads a font the bar would not otherwise touch before it first paints.

My plan is to create the pair lazily. A new makeSearchField returns early if EdSearch already exists. Otherwise it creates both widgets with the same object names, sizes, hidden state and subscriber-menu registration, and connects the signals that connectSearchField currently connects. connectSearchField keeps only the BtnSearch connection and the search-engine action group. Deferring the font load some other way, such as setting a font later, would still construct the line edit up front. Building the widgets only when they are needed is the direct fix, and EdSearch and BtnGo are already null-initialized pointers.

Positioning is the subtle part. The layout code runs before the widgets exist, and possibly again afterwards. So I'll record the four coordinates in a small searchFieldPlace_ member. ArrangeBar fills in the left values and ApplyButtonBarPosition fills in the top values, and each then calls placeSearchField. placeSearchField does nothing while EdSearch is null and otherwise moves both widgets. makeSearchField calls placeSearchField at the end, so a field created late still lands where the last layout pass put it. Layout passes that happen after creation keep moving it as before. placeSearchField checks only EdSearch. That holds up because the two widgets are always created together.

Every path that touches these pointers needs a guard. CloseSearchField hides them only if EdSearch exists. BtnSearchClick calls makeSearchField before showing the field. BtnGoClick, EdSearchKeyDown and MChSearchLink also call it before dereferencing, because these handlers are public slots and tests or menu actions may call them before the field has ever been opened. Outside this file, the header gets the two declarations, the struct member, and a comment saying EdSearch is null until first opened. Other code that reads EdSearch or BtnGo directly still needs a look for the same null case.

For tests, the startup checks should accept either a null pointer or a hidden widget. A layout test should open search after a "Bottom"/"Jumbo" arrangement and check that EdSearch->y() and BtnGo->y() match layout::buttonBarPosition. It should also check that GO sits 4 pixels to the right of the edit, since kSearchFieldGap is 4. The right-click test that runs through the excluded controls must open search first, so that the field and GO exist and can be checked for subscriber-menu behavior.